Live reload of sprite textures only stays responsive with a small number of watched files. When many sprites are loaded, each frame should look at only part of the watched files, and a full pass should carry on across later frames until every file, including the last, has been checked. Files whose sprites are all destroyed should stop being watched. A sprite later made from the same file should then start watching afresh and not reload a texture it has just loaded. This keeps large scenes reloading correctly without stalling frames.

Today the live-reload watcher goes over the watched picture files in its poll and prints "Reloading Texture: <path>" when one changes. The existing test shows it reads a picture once for all the sprites that use it. What I need is a per-frame budget, so that a scene with hundreds of sprites does not stat every file every frame. The pass then has to resume where it stopped on the next frame rather than restarting from the front. If it restarts, the files at the tail are never reached. The exact per-frame limit lives in the reload code and still needs settling. I'll pick a file count well above it for the test, and 250 should do.

The second concern is bookkeeping when sprites go away. If a file stays in the watch list after its last sprite is destroyed, its stored timestamp goes stale. A new sprite loading the changed file would then be seen as "modified" and trigger a pointless reload. So a file no longer referenced by any sprite must drop out of the list during a pass, and a fresh registration records the current state.

The test copies grey.png into p1..p250, builds a CSprite for each, and polls a second. It then overwrites p250 with the RGB picture and checks for exactly one reload message and a width of 300. Next it destroys the last sprite and polls twice so a full spread-out pass can forget that file. It restores grey and makes a new sprite from p250, then expects no output. I need <memory> and <vector> for the sprite list.